When a header line of the written ini file fails the check in `afterHeader`, the failure says only that some combined condition is false. It doesn't say whether the line lacks its leading `#`, contains a `=`, or has stray whitespace. Each failing check should name which rule the line broke.

Right now the loop over header lines from index 4 up to `kKopfZeilen` puts three conditions into one QVERIFY2. They are that the line starts with `#`, contains no `=`, and equals its trimmed form. The message prints the line itself, but QtTest reports the whole conjunction as the failed expression. Someone reading the failure has to work out by eye which of the three rules broke, and trailing whitespace in particular is easy to miss in the printed text. I'll split it into three QVERIFY2 calls inside a braced loop body. Each keeps `lines[i].constData()` as its message, so the failure output names the exact expression that failed and still shows the offending line.

The checks themselves stay exactly the same and still stop at the first failure. The regex check and the `lines[5]` comparison before them are untouched. The same splitting is being done across the other test files, so this one matches that style. No new test is needed.